The test recorder that stands in for a terminal holds every call open until a single shared file appears, or for at most a minute. Tests that open several windows therefore cannot close just one of them. We want a way to end one recorded call on its own, the way a user closes one of several terminal windows.

Right now `hold` takes no arguments. It first sleeps for `RECORDER_DELAY_MS` if that is set. Then, when `RECORDER_HOLD_UNTIL` is set, it polls every 100 ms, at most 600 times, until the named file exists. Only after that does `main` write `NNN.done`. The only release signal is the one global file, so every held call ends together. A test cannot show one window closing while another stays open. I could add another environment variable naming a file per call, but the recorder already keys each call by its `base` prefix. So the simplest fit is for each call to also watch `base` plus ".close". That follows the existing `NNN.*` naming, which the header comment should document.

I'll pass `base` into `hold`, build the path with `g_strdup_printf`, and free it after the loop. Because the new check lives inside the loop condition, the per-call file is only looked at when `RECORDER_HOLD_UNTIL` is set. A fixed delay alone still just sleeps. The minute cap stays the same. A test should hold two calls, create one call's close file, and check that only that call writes its done file while the other waits for the shared file.